The test helper that polls a condition until it holds or a timeout passes only accepts a type-erased `std::function`. Lambdas that capture move-only state are rejected, and every call wraps the condition needlessly. It should accept any callable directly, with the same timeout and polling behaviour.

Today `WaitUntil` takes `const std::function<bool()>&`. Each call site's lambda is converted into a `std::function`. That requires a copyable callable, so a lambda capturing something like a unique_ptr or a moved-in handle will not compile. Each poll also goes through an indirect call, and the header pulls in `<functional>` just for this. I'll make `WaitUntil` a function template over the condition type, taking it by value. Lambdas are cheap to move, and by-value is simpler than a forwarding reference. The `inline` keyword can go because a template is fine in a header, and so can `<functional>` once nothing else in the file needs it, which is worth a check. The loop itself stays as it is: the 10s default, the 20ms sleep and the deadline check.

Edge case: a stateful callable is now copied or moved in, so any state it mutates stays in the copy, not in the caller's object. Callers passing a `std::function` or a function pointer still work. The existing UI tests should compile and pass unchanged. A test that passes a lambda with a move-only capture would confirm the new flexibility.